The segmented MP3 encode path is only lightly tested: the existing cases check that segments join into a correct file, but nothing pins down how a track is split or what happens when things go wrong. I want coverage for the split itself (frame alignment, minimum stretch length, even sizes, odd counts), for joins given damaged, missing or misordered segments, for a cancel partway through a segment, for per-segment progress, and for invalid ranges. The key promise is that a failure or cancel never leaves a partial MP3 or stray segment files, and the WAV survives.

Right now the test file exercises segmented encoding through the SegmentedJoin suite, which varies the segment count and checks the joined result. That shows the happy path works but says nothing about planSegments on awkward inputs, about joinSegments when its inputs are bad, or about what encodeSegment leaves on disk. Those are the cases where a user ends up with a truncated MP3 or litter next to their WAV, so they need tests of their own.

For planning I want one parameterised test that checks invariants rather than exact boundaries. The ranges must be contiguous from zero to the total, every start must sit on a kFrame multiple, and when there is more than one range each must be at least kMinSegmentFrames frames long and their whole-frame counts may differ by at most one. The table then only has to fix the expected count. The edges I care about are zero pairs, less than a frame, exactly one pair short of two minimums against exactly two minimums, counts of one, zero and negative, a length with a partial last frame, asking for four when only two fit, and a long track split sixteen ways.

For failed joins I encode two real segments from a short WAV, spoil them, and expect joinSegments to return -1 with a Failed outcome and a non-empty detail. The spoilers are a missing file, an empty file, a file cut short, a single flipped byte, junk bytes, swapped order, one left out of the list, and an empty list. Each is a plain function pointer with a PrintTo so gtest prints the cases readably. The strongest check is the directory listing: only track.wav remains, so the join has to clean up its staged output and the segment files on failure while leaving the source alone. If the join does not do that today, it needs fixing alongside this.

Cancel is subtler. A cancel is not an error, so encodeSegment should return 0 with a Cancelled result, the callback should have been called exactly as many times as cancelAt allows, and the half-written segment must be gone. Progress should report the range's own byte size as the total, rise monotonically, and end exactly at that total, with the WAV still present afterwards. Ranges that start off the grid, end off the grid except at the track's end, run past the WAV, go backwards, or are empty must all be refused with Failed and no file created.

On the success side I want a join with keepWav set and a title tag to leave exactly the MP3 and the WAV, to start the MP3 with an ID3 header, and to decode through mpg123 to exactly kShortPairs samples. A fake library whose output lacks proper frames should surface as LibraryError, again leaving nothing behind. Finally, mp3val must be installed, and joined CBR and VBR files from a three-way split should produce no WARNING or ERROR lines.

The helpers this relies on need checking: ScratchDir, writeWav, paramsFor, ProgressRecorder, encodeInSegments, the fake library .so and toolInstalled should already exist, but the fake library with no info tag may need building, and filesIn's comment speaks of excluding named files while it simply lists everything, so I should correct that wording.